In the fuzz harness, the loop that fills grid cells reads a length byte and the remaining input size in a single call expression. Evaluation order is unspecified, so the size may be read before the byte is taken, making a cell one byte too long. The harness should always consume the length byte first so that cell splitting is deterministic.

Inside LLVMFuzzerTestOneInput, each cell's length is currently computed as std::min of skelda::fuzz::Take<std::uint8_t>(Input) and Input.size(), both passed as arguments to one call. C++ leaves the evaluation order of function arguments unspecified. If Input.size() is evaluated first, it counts the length byte that Take is about to consume. The clamp is then one too high. When the claimed length reaches the end of the input, the cap can exceed what is left after the byte is taken. Probably substr still copes, since it clamps the count itself. Even so, the split of bytes into cells then depends on the compiler, so the same input can drive different paths on different builds.

The fix is to take the byte into a named local, Claimed, in its own statement. Length is then computed from that local and the size that remains afterwards. A short comment records why the byte must be taken first, so nobody folds the two back into one expression. The rest of the loop stays as it is: substr, remove_prefix, the Cells counter and MaxCells. No other code depends on this ordering. What needs pinning down is that the final cell never claims more bytes than actually remain after its length byte.